The check command measures button captions at a single pixel density. That is 96 unless `--dpi` is given. Many Windows users run at 125 % scaling, where text is larger, so a caption that fits at 96 can be clipped for them and the check says nothing. When no `--dpi` is given, check should also catch captions that only overflow at 125 % scaling. The report should name the density where the caption first stops fitting. An explicit `--dpi` should still mean that density alone.

Today CheckCommand builds TCheckOptions from options->PixelsPerInch and options->System only, so CheckMenu measures every caption once. I want a second density of 120, which is 125 % scaling, used only when the user did not pass `--dpi`. So I am adding a third field to TCheckOptions, where 0 means "no second pass". I set it from options->PixelsPerInchGiven. That flag probably has to be added to MenuArguments and set by the parser, which still needs a look. I could instead loop over densities in the command and call CheckMenu twice. That would give duplicate or conflicting findings, though. Putting the second density inside the check lets it report one finding per caption, naming 96 if the caption already fails there, and otherwise 120 with the note "(125 % scaling; it fits at 96)". The finding text and the new option field in CheckMenu also have to change.

The test writes a button with ButtonText=Install and FontInfo=Arial,10 at three widths. At width 40 the caption fails at 96 and the message gives the button as 38x22. At width 50 it fails only at 120, with 48x22. At width 80, with height 30, there is no finding. It counts "caption needs" to make sure at most one finding appears, never two. It also checks that `--dpi 96` never mentions 120 dpi, since an explicit density must suppress the second pass.